The measurement tool prints a per-thread CPU breakdown after each call, and the code that does it appears twice, word for word: once in Measure and once in MeasureSip. Any change to how the breakdown looks, such as units, precision or ordering, has to be made in both places and can easily drift between the two. The output should stay exactly as it is today, but the breakdown should be produced by one piece of code that both measurement paths share.

Right now Measure and MeasureSip each take a snapshot with CpuByThread(pid) into threadsBefore before the call. After the per-call summary line, each one takes a second snapshot into a local threadsAfter and walks it. For every thread in the second snapshot it prints the name and the difference from threadsBefore in milliseconds, then ends the line. The two blocks are identical. Only the summary printf above them differs.

I'll move the loop into a small free function next to CpuByThread, since it works on the QMap<QString, double> that CpuByThread returns. It takes the before and after maps by const reference and prints the "    by thread:" line. Each call site then becomes one call that passes threadsBefore and a fresh CpuByThread(pid). I considered having the helper take the pid and read the second snapshot itself. Passing both maps keeps it a pure formatter and leaves the moment of sampling visible in the caller, which matters in a timing tool. The reading still happens at the same point in each function, right after the summary printf, so the numbers don't move.

The edge cases carry over unchanged. The loop runs over the after map, so a thread that appears during the call gets before.value() returning 0.0 and shows its whole CPU time. A thread that has exited is skipped. Threads print in QMap key order, as now. No other callers should need changes, though it's worth grepping for any third copy of this pattern. The test to pin down is that the output for one call is byte-for-byte the same in both Measure and MeasureSip, including the leading four spaces, the "%.1f ms" formatting and the trailing newline.